The C baseline host, export_loop, always evaluates one fixed composition and reads only temperatures from its input file. For SU55IF_PUAVMOLW, the molar mass export, which reads no temperature, every call therefore gets the same composition. That makes it a poor baseline for the Python package's and Octave's array paths over varying compositions, and Octave's benchmark also needs it. For that routine, the host should read a composition per state from the file and pass each one in place, as a hand-written loop would. The usage text should name the file as states, not temperatures.

Today export_loop loads the file as a flat array of doubles, `t`, with `count` taken from the file size divided by `sizeof(double)`. It keeps one `state` of four doubles, {0.0, 0.2, 0.3, 0.5}, and stores `t[i]` into `state[0]` on each pass. When the routine is SU55IF_PUAVMOLW, `reads_temperature` is false and `in` points at `state + 1`. Each call still writes `t[i]` into `state[0]`, but the export never reads that slot. So the molar mass loop makes the same call `count` times on the same three values. Timings and checksums from it say nothing about a host looping over real, distinct compositions. The library's array loop, meanwhile, reads a composition per state, so the two are not comparing the same work.

I will make the meaning of the file depend on the routine. Routines that read a temperature keep one double per state and the fixed composition. SU55IF_PUAVMOLW takes three doubles per state. A `state_size` of 1 or 3 sets both `count`, as the byte length over `state_size * sizeof(double)`, and the `fread` element size. I will pass each composition where it lies in the loaded array, with `in = states + 3 * i`, rather than copying it into `state`. A host that owns its data would do exactly that, and it avoids the store-then-load pattern the library's loop has to work around. The alternative of a second file argument, or a flag, would complicate the interface for both benchmark scripts when the routine name already says which layout applies. `pos[2]` already drops to 1 when no temperature is read, so `in[0]` is x(1) in that case.

Now `in` has to be set inside the loop, so it becomes a `const double *` chosen per state. I still need to check that the `isotherm` and scalar export function pointer types take a const input pointer; otherwise the assignment will warn. A file whose length is not a multiple of 24 bytes for the molar mass case simply loses its trailing partial state, because `count` is floored. The `fread` count check still catches a short read. `result_count` stays 1 for the molar mass and 3 for SU55IF_PUGISOC.

The rename of `t` to `states` reaches the `free` at the end. The usage message changes from TEMPERATURE_FILE to STATES_FILE, and the header comment now names octave_functions.m as a second caller. Both benchmark scripts must write compositions of three values each, in state order, when they time the molar mass. Probably python_arrays.py needs that change, and octave_functions.m has to produce the file the same way.

A check should run the host for SU55IF_PUAVMOLW on a compositions file and compare the printed checksum of result bits with the one the Python or Octave path produces over the same compositions. It should also run a temperature routine on a temperature file, to show that the checksum still agrees with the Python or Octave path over the same temperatures.